The driver sources are formatted inconsistently. Some calls wrap at a narrow width while others run past the usual line length. A few helpers have one-line bodies and others do not. Include order, access-specifier indentation and trailing-comment alignment also vary from file to file. This makes reviews noisy, because unrelated whitespace churn keeps appearing in real changes. I want the whole codebase, tests included, brought to one mechanical style with a single line-length limit, so that future changes differ only in substance. Behaviour, log text and test expectations must stay exactly as they are.

In this file the code works but its layout is uneven. `Num` is a one-line function. The condition in `EnviaMsgParaQevSlave` breaks inside the `WriteQevMasterBuf` argument list. The `EnviaCmdParaQevSlave` signature wraps onto a second line even though it fits on one. The `P.window->Send` call in `TrataErroComQevSlave` wraps early. The `comando_pendente` assignment in `ThreadMain` runs past what is probably the intended limit of about 100 columns. The "ERRO RECEBEU BYTE NAO ASC" log call breaks at a different point than a consistent rule would choose. Nothing here is a bug. The problem is that the wrapping looks hand-made and follows no single width.

The cause is the lack of one enforced style. Code written at an 80-column habit sits next to code written wider, and nobody reflows it. Fixing lines by hand would only move the inconsistency around. The right approach is to settle on one set of rules and apply them mechanically to every file. That means a roughly 100-column limit, function bodies always on their own lines, sorted includes, access specifiers indented by two, and trailing comments aligned. Once that is done, later edits only have to follow the same tool.

I considered keeping one-line short functions, since helpers like `Num` and `LowByte` read fine that way. A formatter option could allow it. I would still rather have a single uniform rule for function bodies. It is simpler to enforce, and the only cost is a couple of extra lines for each short function. The same reasoning applies to the `IniciaThread` call and the long vector literals in the tests. I accept the formatter's layout instead of hand-tuning the exceptions.

The main edge case is making sure nothing semantic changes. String literals must not be split or rejoined in ways that alter their text. The log messages, such as "ERRO ENVIA_MSG_PARA_QEVSLAVE", "ERRO RECEBEU BYTE NAO ASC" and "ERRO MAX FALHA COMUNICACAO COM QEVSLAVE", have to come out byte-for-byte identical, because tests compare log lines exactly. Reordering includes is the other risk. Moving `common/day_log.h` after `common/command_slot.h` is harmless only if neither header silently relies on the other being included first, and I still need to check that each header is self-contained. The constants `kEsperaAposComando` and `kEsperaAposStatus`, the `static_cast` expressions, and the ternary around `P.processes->Start` keep the same tokens. Only whitespace moves.

This has to happen across the project, not just in this file. The other driver source files get the same `Num` expansion and rewrapping. The header gets its include order fixed and its "guarded by handles_lock" comments aligned. The master-link code and its tests get reflowed and the test fixture's `protected:` indented. Doing it all at once keeps the whitespace churn in one place, which is easier to review and to skip over later.

To check it, the project should build cleanly and the existing test suite should pass unchanged. Those tests already pin the exact log strings, so any accidental text change would show up there. It would also help to run the formatter a second time and confirm it produces no further edits. That shows the style is stable and can be enforced from now on.